The OBD link layer reaches into the model: the scanner clears supported PIDs directly on the shared DataStore, and the supported-PID bitmap logic lives inside DataStore. The protocol knowledge and the sensor table should be owned by the OBD layer instead. The store should only hold what the link hands over, so the link can be reused and tested without the model singleton.

Right now DataStore keeps an array of eight 32-bit bitmaps plus a bitset recording which ones were read. setSupportedPIDs rejects any base PID that is negative, not a multiple of 0x20, or past the eighth slot. isService01PIDSupported treats PID 0 as supported once the first bitmap is read. For other PIDs it maps pid-1 to a slot and bit, with bit 31 standing for basePid+1, and it returns false outside 1..0x100 or when that slot was never read. ELMScanner calls DataStore::sharedDataStore().clearSupportedPIDs() on connect, which couples the link to the model. I'm moving that bookkeeping into a SupportedPIDs type under core/obd. The scanner keeps its own copy and signals changes, and DataStore just holds one and forwards to it through inline methods in the header. That lets me delete these out-of-line definitions and switch the SensorTable include to core/obd.

The semantics have to survive exactly: the invalid-base rejection, the PID 0 rule, and the upper bound. A SupportedPIDs test should pin those down, plus clear() resetting the read state. The DataStore-array test that used to sit with the SensorTable tests no longer belongs there, so it probably needs a home beside DataStore's own tests. Manager's handling of the change signal still needs a look.